Importing a model always decodes its texture images, even for callers that never show or write textures, such as readers that produce no texture files. That costs time and memory and produces budget diagnostics nobody needs. Such callers should be able to skip decoding entirely. Materials should still come back with the same colours and settings, just without pixels, and the import should stay silent about skipped images.

Today every image a material references gets decoded. Load passes the per-texture and per-document pixel limits into the document's textureBudget, and that budget is the only pixel limit a caller has. The budget test shows the result: with small limits, images get resampled or refused, and each case writes a limit-reached line. A caller that never uses pixels still pays for decoding and gets those lines. Lowering the limits to zero won't do, because that turns silent skipping into a flood of limit diagnostics. So I am adding a plain boolean to ImportOptions, on by default. ConvertOptions carries it too and ConvertModel forwards it, and Load puts it into textureBudget next to the two limits. Where the budget is enforced, that code probably needs to check the flag before any file is read.

The test reuses the four-image budget document with decoding off and a fresh log. It checks that there are still four materials, that each has width 0, and that each colour matches the decoded run, so nothing but the pixels changes. It also checks that the log stays empty.